Writing a large data file one record at a time is slower than it needs to be. Every time the writer's in-memory piece fills, it stops to write that piece to the file, and no further records are built until the write returns. On machines with more than one core, the writing of one piece should overlap with the filling of the next. The file that comes out must be exactly the same as today. A failed write must still make the final commit report failure with the file's error code.

Today DataFileWriter::Flush writes m_piece.Bytes() through m_file and then calls Clear, all on the caller's thread, so appending records and writing to disk take turns. I want the piece to be handed off and written while the caller keeps filling. To do that, StoredRecordPiece needs a HandOver that swaps its byte buffer with a spare PageBuffer of the same size and returns how many bytes it held, resetting m_held to 0 while the count stays. The writer keeps that spare as m_writing, sized kWriterPieceBytes, plus an optional SideThread that it creates only when SideThread::Worthwhile() says so. Swapping buffers instead of copying keeps the cost of a hand-off trivial. Keeping a plain synchronous path, where the lambda runs inline with no side thread, means single-core machines behave as they do now.

Before anything touches m_writing again, the previous write has to be finished. So Flush first calls Settle, which waits on the side thread and returns m_written. Once a write has failed, every later Flush returns false without writing. Commit also has to Settle after its last Flush, before it rewrites the count at offset 0 and commits. Otherwise the rewrite could race with the last piece's write, and a failure in that last write would go unnoticed. m_written is written on the side thread and read only after Wait, so its visibility probably depends on Wait giving a happens-before edge, and I should check SideThread for that. The lambda captures held by value and uses m_writing, so m_side has to be the last member declared. That way it is destroyed first and joins before the buffers and the file go away. I need a note in the header saying so.

Tests should check that a file with many pieces comes out byte-identical with and without the side thread, that the count at offset 0 is correct, and that a write failure in a middle piece, or in the last piece, makes Commit report not written.